The file menu can import and export CHIRP CSV, but there is no way to print the channel table. Users want a 打印信道表 entry that prints the table, to a printer or a PDF file, as a sheet to hand over with a programmed radio.

Today CsvAndPrintActions offers only importCsv and exportCsv. It gets its collaborators through the Services struct: the table actions, a FileChooser, a MessagePresenter and the window. I add a print action beside them. The print dialog has to be testable the way the file dialog already is, so I inject a PrinterChooser in Services rather than opening a QPrintDialog inside the action. A test can then answer with "print to file" as a PDF, or cancel. MainWindow's services have to carry the chooser through, and the header comment now describes the print entry as well.

The sheet should match the table as the grid shows it. If a cell is still being typed into and not yet accepted, the sheet uses the edited value, and the squelch field is taken as it currently stands. Cancelling must print nothing and show no message. The test should pin down the menu order (打印信道表 after 导出 CSV), a cancel that asks exactly once, and a successful PDF run that raises no messages. The fonts header moves into a sheet area, probably so the sheet code can share it.